Two bench programs each wrap the installed UI driver to override a few behaviours: timing the first visible window, and running a scripted job window. Both repeat the same dozen pass-through forwarders, one per driver hook, by hand. This is duplicated boilerplate. If the driver interface gains a hook, or a forwarder is left out, each wrapper has to be fixed separately. I want these wrappers to state only what they change and to inherit plain forwarding to the inner driver for everything else. Behaviour must stay exactly as it is today.

Today FirstWindowProbe derives straight from hv::ui::Driver. It keeps a reference m_inner and forwards by hand WindowCreated, WindowShown, WindowChanged, WindowDestroyed, ModalLoopStarted, ModalLoopEnded, AfterDispatch, Help, Beep, Wake and CursorChanged. It overrides Idle, to wake, then idle, then wait for exposure and report the time. It also overrides the four dialog hooks, each of which reports -1 and exits. ScriptedIdle in the other bench has the same forwarding block, almost line for line, with inner_ in place of m_inner. So the need is to share the forwarding.

I'll add a small shared header, bench/app/forwarding_driver.h. It holds a ForwardingDriver base class that takes the inner driver in its constructor, forwards every hook to it, and exposes the inner driver through Inner(). Both wrappers then derive from it and keep only their real overrides. The calls that still reach the inner driver, in Idle, become Inner().Wake() and Inner().Idle(). I could have used a CRTP helper or a macro. A plain base with virtual overrides is simpler, though, and it matches the virtual interface these classes already implement. FirstWindowProbe keeps only m_fd as its own state. ScriptedIdle keeps only script_.

The risk is silent behaviour drift. The base has to forward every hook the two wrappers forwarded before, so that no call falls back to whatever hv::ui::Driver itself does by default. I need to check whether Driver's methods are pure or have defaults. If they have defaults, any hook the base misses would silently change behaviour. The dialog hooks and MessageBox are overridden in both wrappers anyway, but the base should probably still forward them, so that future wrappers get forwarding by default. Whether it does is worth a look. The Idle overrides must keep their order of Wake before Idle, since the presenter relies on that wake to build and show widgets before returning.

For tests, the benches themselves are the check. The first-window bench should still exit 0 with a timing on a normal start, and exit 3 if a dialog appears. The scripted job bench should still run its script once and then cancel the window. A compile-time check that neither wrapper is abstract after the forwarders move also catches a missing forward in the base.